The `--lang` option's help text says only that it sets the language of the module's texts, with `de` as an example. It does not say what happens when it is left out, or what happens for a language that has no translation. Users then guess wrong about which language they will get. The help should state the default, which is the system locale, and should say that untranslated languages fall back to English.

Today the `lang` option in `HostOptions::parse` carries a single sentence: "Language of the module's texts, e.g. de." Other options in the same help already name their defaults through the shared `defaultIs` format string, for example the output folder. So `--lang` is the odd one out. It also says nothing about the English fallback for languages without a translation. I plan to extend the description with a note on that fallback. I will then append `defaultIs` filled with `QLocale::system().name()` and the words "the system's", so the help matches the style of the other options. That needs `<QLocale>` included.

The locale name is read when the parser is built, so the help shows the real code on each machine rather than a fixed placeholder. The existing `helpGivesTheDefaults` test checks that the default demo output, module and profile folders appear in the help, comparing with whitespace stripped. I will add `QLocale::system().name()` to its list so the stated default stays tied to what the system reports.